The test harness, the MIDI output tests and the benchmark each open their own JACK client with a MIDI input port. Each does it by hand, with the same open, register, activate and teardown steps. The copies can drift apart. When no JACK server is running, the error does not say how to start one. I want one shared way to do this, with consistent teardown ordering and an error message that helps.

Today JackInput in this header holds a raw client_, port_ and portName_, and has its own destructor. The receivers in the benchmark and the backend tests carry near-identical copies of the same open, register, activate and deactivate code. If activation fails, these copies never close the client. The message they throw when there is no server says nothing about where to get one. I'll move all of this into one RAII helper. It takes a client name, the process callback, an owner pointer and an optional xrun callback, and it exposes Port() and PortName(). I prefer that to a base class because the owners only need the port inside their static Process.

Member order matters here. The helper must be declared last, so that it is destroyed first. That deactivates the client before the mutex, the condition variable and received_ that Process touches go away. JackInput then no longer needs a user-written destructor, though the .cpp probably still defines ~JackInput and must drop it. Its constructor must pass Process and probably an xrun hook that feeds xruns_. A test should check that a receiver can be created and destroyed while messages are still arriving, and that PortName() still ends in "in".